Two commands leave a person stuck or lose data without a word.

First, a dataset should always be removable. `kill` should take the whole folder, whatever it holds: a journal the engine refused or a damaged one, new files left by updates, and stray files and folders. It should also take the dataset's stand-alone tables in the info folder, while leaving alone a table that a refused journal merely names. It should report what it removed beyond the dataset's own files. The one thing that should hold it back, with nothing deleted, is an update by a writer on another machine that may still be running.

Second, `clean` of a coverage in place renumbers arcs, nodes and polygons, and what hangs on those numbers must follow. The node attribute table should follow its nodes by their points. Each region subclass should be rebuilt from the new polygons and re-measured in the same update. A route system, whose sections name arcs by number, should make the clean refuse, naming the route system and changing nothing.

Related to this, a point table that does not fit the labels should be reported rather than silently dropped.

The fixture builds the line coverage `ln` in `SetUp`: its arcs, its tics, a `prj.tdf` and a refused journal naming `../info/tab1.tdf`. The kill test needs to delete `ln` and rebuild it for each case, so I move that setup into a `MakeLn` helper. `SetUp` calls it, and each case calls it again when `ln` is gone.

For `kill`, the test walks three cases. The first is the fixture's refused journal. The second is a journal overwritten with garbage. The third adds `pat.tdf.update-4711@0badf00d`, which looks like an update by process 4711 on a machine this one cannot see. Each case also places `info/ln.xcode.tdf`, a stand-alone table of `ln`, and `info/tab1.tdf`, the file the journal names.

The first two cases must reach severity 1 and report "ln was deleted with what its folder held besides its own files:" followed by the sorted list of extras. `ln` and `ln.xcode.tdf` must be gone, and `tab1.tdf` must stay, because the engine never follows a refused journal's lines. The name `ln` must then take a fresh coverage that `build` accepts, which shows nothing stale is left. The foreign-update case must reach severity 2, and a `FolderSnapshot` of the workspace must be unchanged. I still need to check how `kill` handles each of these today; it probably stops on the refused journal, like any writer does.

For clean in place, the layout is chosen so the numbers are easy to check. There are two squares, A and B, and a cut at x = 4 across A. That yields polygons of area 40, 60 and 100, with perimeters 28, 32 and 40. Region 1 covered A, and region 2 covered A and B. The node table carries an id and a name per node, so after the clean I can map each new node number to its point through the arcs. From that point I look up the expected old record.

For regions, the other side's `RemadeRegions` gives a region every new polygon whose inside point (`GEOSPointOnSurface`) lies in what its old polygons covered. A polygon that was cut therefore gives both pieces to its region. Testing the inside point, rather than intersecting whole polygons, avoids pulling in neighbours that only share an edge. The region's record is then measured as the sum of the areas and ring lengths. That gives 100 and 60 for region 1, and 200 and 100 for region 2, with `ZONE-ID` kept as 21 and 22. A region that no new polygon falls in keeps its record, with no polygon and zeros.

I also compute region 1's piece areas with a shoelace sum to pin that they are 40 and 60, not A whole. The test uses `istringstream` to split the record strings, hence the `<sstream>` include.

The route-system case writes `ratbus.tdf` and `secbus.tdf`. It expects severity 2, the exact message beginning "Cannot clean lots in place: it holds route system bus", and an unchanged folder snapshot. Remapping section arc numbers is not attempted; refusing is honest and cheap.

Finally, `ReadBefore` currently swallows the `GeometryError` from `FeatureRecords` when the point table does not fit the labels. The labels then carry no record, and their data vanishes silently. I let that error propagate instead. A test in the topology suite pins that three records for two labels are reported by name, that no output coverage is made, and that the source table stays at three rows.